The netdisk demo search needs a benchmark load: a keyword that fills every ticked netdisk box with a full page of hits, and makes every page answer a little late. That should hold even for boxes that otherwise return nothing, such as netdisk 12. It gives timing work a realistic, repeatable workload. A reader test should confirm that this keyword fills every box it is run against.

Today the demo search page decides "none" from the box index, hasNoHits, the "无结果" marker or an empty keyword. Otherwise it returns 5 + index % 4 hits, so boxes differ in size and some never answer with results. For a benchmark I want "基准" to override all of that. Every box with a valid index gets 10 hits and a 200 ms delay, so the load is uniform. The full check has to come before none, so it can override hasNoHits, and it has to stay limited to index >= 0. The "倒序" delay rule comes later and still wins, which is fine.

In the reader test I add benchmarkKeywordFillsEveryBox. It ticks boxes 3 and 12, searches "基准", and waits for "400网盘搜索完毕..". Then it checks that there are 20 rows, so netdisk 12 contributed ten as well. The last row's title should start with "基准 合集11_400网盘". Its link should start with the search site's base plus "/link?url=", so the hits still point back through the demo's own links.